Several source and test files don't match the project's formatting. Some lines run past the column limit, some trailing comments are aligned oddly, and an include block is out of order. Bring them into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the formatting. In `times`, the trailing comment on the `cross` line sits a couple of columns further right than the comment on the `y_swapped` line above it. In `build_twiddles`, the lambda `entry` returns a `Complex` whose constructor call runs past the column limit. The other files have the same kinds of problem: long function signatures, long loop headers and assertions, a short function body spread over three lines, and `<span>` out of alphabetical order among the includes.

The fix is purely whitespace and line breaks, done the way the formatter would. I align the comment with its neighbour and break the `Complex{...}` initializer after the first member, with the second indented to line up under it. I don't rename anything, restructure the lambda or pull the angle math into a helper, because that would mix a refactor into a formatting pass. The twiddle values and the SIMD arithmetic in `times` must come out bit-identical. The existing bit-exact butterfly tests should cover that, with no new test needed. Running the formatter in check mode afterwards would confirm nothing is left over.